On Windows, UTF-16 to UTF-8 conversion is written out by hand in several places. The command-line argument reader has its own `WideCharToMultiByte` loop next to the system layer's helpers. These copies should share one conversion so that arguments and paths are converted the same way.

The Windows `arguments` function gets the wide command line through `CommandLineToArgvW` and turns each entry into UTF-8 itself. It calls `WideCharToMultiByte` once to get the size. It sizes a string to that length minus the terminator, then calls again to fill it. The system layer's `toUtf8`, `toWide` and `fileNameKey` each carry a similar copy. `toUtf8` works from an explicit length, and the others work from null-terminated input. Keeping several copies in step is error-prone. A shared `utf8FromWide` and `wideFromUtf8` in `archive/wide_text.h` lets each caller shrink to one line.

Here I include that header under `_WIN32` and push `utf8FromWide(wide[i])` for each argument. `wide` may be null, and an empty argument should still give an empty string. I still need to check that the helper handles an empty wide string and takes a raw `LPWSTR`. A test should pin that non-ASCII and empty arguments survive the conversion.